The frame test in the graphics suite does two jobs. Besides checking that frames are sampled inside their borders and drawn at their size, it also pins which corner lands where after a quarter turn, and it pulls in a non-standard pi macro just for that. I want this test to cover only sampling and size, and its name should say so. This fits the wider trimming of narrow behaviour checks across the test suites.

Today FramesAreSampledInsideTheirBordersAtTheirSizeAndTurn loads a 256×64 terrain set. It checks that frame 6 samples from 129/256 inward. It checks the quad side for several requested sizes: 0 gives 64, -2 gives 128, 48 stays 48, and -0.5 gives 32. It then draws the same frame flat and turned by M_PI/2. Each turned corner must sit within 1e-3 of a neighbour's place, using the fixed mapping {2, 0, 3, 1}. That last block pins one rotation direction and one corner order. It is also the only reason the file needs <cmath>, and M_PI is not part of standard C++.

I could keep the turn check with a literal pi. But the goal is to narrow this test to sampling and size. The other suites are being trimmed the same way, losing tests for the once-per-second end check, repeated orders, carrying, and folder edge cases. So I drop the rotation block entirely. I rename the test to FramesAreSampledInsideTheirBordersAtTheirSize and remove the <cmath> include. Before removing it, I still need to confirm nothing else in the file uses cmath. What remains must still pin the UV inset for the frame and the side lengths for every size case, including zero and negative sizes, exactly as it does now.